The font lock is allocated on the heap and never freed. When a host loads and unloads this module repeatedly, each cycle leaks the mutex. The lock must still outlive every static destructor, but repeated load/unload cycles should not leak memory.

Right now FontLock() lazily creates a WDL_Mutex with new and keeps the pointer in a function-local static. It is never deleted on purpose. Fonts owned by other static objects may be destroyed after this translation unit's statics, and they still need the lock then. A plain function-local static WDL_Mutex would have its destructor run at module teardown in some order that cannot be predicted. That brings back the use-after-destroy risk, so it is not an option. The cost of the heap approach is that each load/unload of the module leaks one mutex, because the heap outlives the module image.

I'll keep the "never destroyed" property but construct the mutex with placement new into a static, suitably aligned byte buffer inside the module. That needs <new>. The storage goes away with the module image and no destructor ever runs, so nothing leaks and late users still see a live object. The underlying OS primitive is still never torn down, so that part is unchanged. A test should check that font teardown during static destruction still locks correctly. It should also check that repeated load/unload cycles do not grow heap usage.